Every reduced draw of a picture that needs more than one band starts a fresh helper thread and joins it when the draw ends, so each frame pays for creating and tearing down a thread. Paints, zoom frames especially, should reuse one helper thread for the life of the view and draw the same pixels as now.

Today, when `bands > 1`, `PictureView::Draw` builds a `std::thread` that claims bands, averages them into slots of `buffer_`, and queues them in `made`, while the painting thread draws. At the end it joins the thread if joinable. Creating and joining a thread once per paint is wasted work on a path that runs every zoom frame. I want a small helper object kept by the view, created lazily at the first draw that needs it and held in a `unique_ptr` member, so that a view that never draws reduced never starts a thread. Only a forward declaration goes in the header. The helper gets a job and a wait-for-end call, guarded by a mutex and two condition variables. Its destructor sets a stop flag, wakes the thread and joins it.

The job's lambda still captures locals by reference, so `Wait()` must return only after the job has fully run. Clearing `job_` under the lock after the call, and having `Wait` check that, covers this. The thread member has to be declared last so it starts only after the mutex and condition variables exist. A test should run many reduced draws on one view and compare the output with single-threaded output, then destroy the view to confirm the thread shuts down cleanly.